The search index list builds a dictionary's displayed label (slot mark plus dictionary name, such as "①仕事") separately for the dictionary column and for the search-failure message. Both places should use one composed, cached label so the two can never drift apart, with no visible change to the text.

Right now `dictionaryName` looks up the slot in `m_names`, or else asks `m_database` for the dictionary's name (swallowing a `sqlite::Error` into an empty name) and caches it. Each caller then prepends `slotMark(slot)` itself. `AddList` does it by concatenation and `failureText` does it through `arg` on "辞書 %1%2: ". The composition is duplicated, and it runs again for every row even though the result per slot is fixed. I'll have the cached value be the whole label, with the mark prepended once before inserting it. The member and function become `m_labels` and `dictionaryLabel`, with a comment giving the "①仕事" form. `ClearList` clears the renamed hash alongside refreshing `m_generation`.

Then `AddList` sets the column straight from the label, and `failureText` becomes "辞書 " plus the label plus ": ", which is the same text as before. A missing dictionary or a read error still yields the mark alone. A test should pin that the column text and failure prefix are unchanged, including that mark-only case.